Every test, benchmark and fuzzer that builds scenes has to repeat the same setup: declare quiet parts and fake special answers, then connect them, sometimes checking the result. This setup is easy to get wrong or forget. Scenes should come ready with quiet parts when built, so a harness only names the part it replaces.

Today this benchmark's Stage holds its own QuietParts and FakeSpecialAnswers beside the ValueContext. In its constructor it connects the value parts to the special answers, builds a SceneParts from the quiet set, points its values at the context's value parts, and calls scenes.connect, discarding the result. The shared ValueContext now owns a QuietParts, which is itself a SceneParts, and FakeSpecialAnswers. The scenes are built with those parts, ValueParts is built with the answers, and the constructor points valueSteps at the values. So all of that wiring in Stage is now redundant, and the connect call probably no longer exists in that form.

I remove the two members and the connect block, leaving parts.install() and the rest as is. The benchmark shows nothing special, so it needs no member override. The other benchmarks, fuzzers and tests that wire parts by hand change the same way, and those that show their own part point the matching member at it. A test of this should confirm that a moving tick still reaches the value parts and reports to the fake form.